When I type a value into a table cell and press Enter, the block gets filled from the cell's old value instead of what I just typed. Tab and Escape inside a cell editor also don't behave as they should. Tab should move to the next cell and Escape should cancel the edit, not be handled as typed characters.

On Return or Enter, the filter hands the event to QStyledItemDelegate::eventFilter and then calls frame_->FillBlock() straight away. As far as I know, the base delegate does not commit the editor then and there. It queues the commit-and-close for the next turn of the event loop. So FillBlock reads the model before the new text is in it. Calling FillBlock later, for example with a queued call of my own, would depend on ordering in the event queue. It is cleaner to emit commitData(edit) and closeEditor(edit, NoHint) myself, then fill, and return true so the base does not commit a second time. A test should type a value, press Enter, and check that the filled block holds the new value.

In the default branch, keys like Tab, Escape and DEL carry non-empty text. Any text below 0x20, or equal to 0x7F, gets checked against the column's allowed characters as if it were input. Those keys should go to the base filter and the view instead. Ctrl and Alt combinations already go there. The device frame's connection from TTableFrame::Edited to ItemEdited is being dropped too. I still need to confirm that edits are reported by some other path.